Detached work started from an application handle, such as the startup job recovery that set-up starts or a command run as a task, can begin after the caller has dropped the handle it was given. That work then uses an application that is already gone. Such work should always run to its end and answer, however briefly the handle that started it was kept.

Today `AppHandle` holds its folder, runtime reference, event sink, managed state and windows directly. Detached coroutines such as `run_detached`, `run_image_generation` and `detached_sync` take it by `AppHandle&`. If the caller's handle goes away before the task is scheduled, for example when a test resets a `unique_ptr<AppHandle>` right after `setup_app` or `invoke_handler`, the task dereferences freed state. I want a copy of the handle to be a clone that shares one application and keeps it alive. The state moves into a shared `Shared` block, and the detached entry points take the handle by value. A weak reference would only make the task fail quietly. Copying state out piecemeal would miss managed services. Moves should copy, so a handle is never empty. The runtime must still outlive every clone. A managed value holding a clone would create a cycle, and the comment has to warn about that.

The setup test should pin down the window where recovery has not started. `HeldWorkers` keeps the single worker busy while the handle is reset and then releases it. The test holds `StartupRecovery` from managed state and expects `finished()` to become true eventually. Other places that take the handle by reference in detached work probably still need a look.